Recording a song to WAV has two gaps. First, the header's size fields are only filled in once the recording finishes. A recording that is killed partway through therefore leaves a file whose header claims no data, and readers treat it as broken even though the audio is on disk. Second, writing to something that is not a regular file, such as standard output, a pipe or a terminal, fails at the end, because the file cannot be cut back or rewritten at the start. Recording should keep a killed file nearly complete and valid, and it should stream cleanly to pipes and standard output.

Today RecordWavFile opens the output and writes a header built by BuildWavHeader. It then appends kRecordBlockBytes blocks while the song plays. Only at the end does FinishFile run, which does three things: it ftruncates the file to header plus data, lseeks to 0, and rewrites the header after SetWavHeaderSizes. So the header's data size is only correct after a clean finish. If the process is killed, the header still holds whatever BuildWavHeader put there, probably zero sizes, and a reader sees an empty or invalid file. On a pipe or /dev/null, ftruncate fails. FinishFile then returns 0, and a recording that otherwise succeeded is reported as kRecordWriteFailed.

For regular files I want the header refreshed while recording. Once every kHeaderUpdateBytes, which I set to 64 blocks (about 3 s at 44100 Hz), I will rewrite the 44 bytes at offset 0. I'll use pwrite rather than lseek plus write, so the append position stays where it is and I don't have to seek back afterwards. I'll factor this into an UpdateHeader helper that loops on EINTR. A short write there means no room, so it sets errno to ENOSPC, the way WriteAll probably treats short writes. FinishFile then becomes ftruncate followed by UpdateHeader, which drops the lseek. A failed periodic update is a write failure: it sets bWriteOk to 0 and breaks, so the same error path runs. The update happens only after nDataBytes has grown by a whole block. That way the header never claims more than the file holds, and it lags the data by less than 64 blocks.

I considered refreshing after every block. That would mean a second syscall per 8 KiB block, for little extra safety. A fixed stride keeps the cost trivial, and the loss on a kill stays bounded.

For streams I detect the output kind up front with fstat. If fstat fails or the result is not S_ISREG, I treat it as a stream. A stream cannot be sought, so its header has to be final from the first byte. I'll write sizes that say "as large as possible", using the 0x7FFFF000 data size that sox writes, so readers take data up to end of stream. FinishFile gets a bStream flag and returns success at once for streams. The periodic updates are skipped for streams too. This should also let the CLI's "-o -" go through /dev/stdout. Whether that path yields a non-regular descriptor depends on what stdout is: a redirect to a file would be regular and would work the normal way, since ftruncate and pwrite apply there.

There are edge cases. The kMaxWavDataBytes cap still applies, and on files, whole-block sizes fit in 32 bits when cast for SetWavHeaderSizes. When ftruncate or the header write fails at the end, the existing rule still holds: the status changes to kRecordWriteFailed only if it was not already that. Treating a failed fstat as a stream is the cautious choice, because it avoids seeking on something of unknown kind.

Tests should pin down both behaviours. The first reads the header from disk in the progress callback after each block. It asserts that the stated size never exceeds the bytes written and trails them by less than 64 blocks. It also checks that there are enough blocks to cross several update points, and that the final file is valid. The second records to /dev/null and expects kRecordDone with a positive byte count.